Several comments in the Windows console code, and some in nearby files, are clipped fragments that readers have to decode. Examples are "After windows.h, which it needs.", "0 / false: nothing to put back." and "Blanks over what the last line left, then back to its end." They should be rewritten as full, plain sentences that say what the code does and why. Behaviour must stay exactly the same.

The comments are terse, and some of them say less than they should. The note on SavedCodePage, SavedErrorMode and ErrorModeChanged says "0 / false", but only the code page uses 0 to mean "unchanged". The error mode relies on the ErrorModeChanged flag, because 0 could be a real saved mode, and the new wording should make that clear. "Idempotent" on PutConsoleBack is accurate, but the body shows more: a static atomic done flag, exchanged, so only the first call does anything. That matters because the function may run both at exit and from the control handler. The ShowProgress comment needs to explain the path without escapes. The code writes the text, pads with blanks as far as the longer previous line reached, returns to the start, and writes the text again so the cursor sits after it.

This is comment-only work, so I am leaving the code alone. The matching cleanup in the other files follows the same rule, and there I only rephrase comments such as the append-versus-+ GCC 12 note. No test is needed beyond checking that the build still compiles.